A number typed into a parameter row's value field is lost unless the user presses Return. Clicking elsewhere, pressing a sheet's action button, switching the selected EQ band, adding or removing a band, or saving a preset all throw the typed text away. Anything typed should count as entered in these cases, clamped into the range just as Return clamps it.

Right now ParamSlider commits only on returnPressed. Its eventFilter reacts to the field's FocusOut by calling showText, which drops the typed text and writes nothing. The header comment even documents that leaving the field discards it. Owners such as sheets, effect cards and the EQ editor have no way to flush an uncommitted entry before they act. I'll connect editingFinished so that leaving the field commits. I'll add a public commitTyping() that commits only when the field is modified. That way a repeat call, or a call with nothing typed, writes nothing. Callers then walk findChildren<ParamSlider*> and call it before they apply, save or reselect.

One edge case is that the field loses focus while the row is being destroyed, after the ParamSlider part is gone. I'll add a destructor that disconnects the field from this. Tests should cover both the leave path and the direct call: a valid value, an over-range value clamped, a comma decimal, and garbage keeping the old value. Focus stays in the field only on a direct call. Undo must be unavailable afterwards, and a second commitTyping must not write. The outside-change test has to call dropTyping before clearing focus.